When a flashing job is started from a single row's Run button, the StopAll button stays disabled even though the tool is running. It only becomes enabled after something else refreshes the button states. StartAll already enables StopAll. StopAll should become usable for a running tool however it was started, so that a hung tool started by its row can be stopped.

Right now `runAll` does the extra work itself. After each `runOrStopDevice`, it checks whether the new process is still in `QProcess::Starting` and connects `started` to `updateButtonStates`. Then it calls `updateButtonStates` once at the end. `startJob` does neither, so a start from a row's button never re-applies the button rule. StopAll counts running tools only, so it stays disabled. Leaving the fix in `runAll` and copying it into the row-button path would duplicate the logic. The better place is `startJob`, which both paths go through. After a successful start it connects `started` when the process is still starting, since the tool may still be starting there (where starting is synchronous the tool already runs). It then updates the buttons.

On failure, `startJob` should return right after `handleJobStartFailure` and skip this step. The loop in `runAll` then reduces to calling `runOrStopDevice` for each row without a job, with its final update kept. The tests should no longer call `updateButtonStates` by hand. They should check that StopAll becomes enabled after a row's Run. They should also check that StopAll stops hung or output-closed tools that were started row by row.